The jobs command runs every job in a list and says nothing until the whole list is done. With a long list, someone at a terminal cannot tell whether it is working or how far along it is. When standard error is a terminal, show a running count of jobs done out of the total, and clear it at the end. Piped or redirected output must stay clean.

Today JobsCommand reads the machine and the job list, then calls JobsRun with the thread count from hardware_concurrency and waits silently for the result. JobsRun is probably being given a progress argument in the same round of work, since the window side now builds a JobsProgress with a report callback and a cancel pointer for its own progress bar and 取消 button. The command line should use the same hook, not count jobs some separate way. I only set progress.report when platform::ErrorIsTerminal() says so. That way a pipe or a log file gets no carriage returns, and I leave cancel unset. The report may arrive once per job, and a large list would flood the terminal. So I remember the last percent shown, starting from an impossible value, and redraw only when the integer percent changes. An empty list counts as 100 percent, which avoids dividing by zero. The text goes through TerminalText, so the Chinese renders on the console.

After the run, if a reporter was set, I blank the line with spaces and a carriage return. That keeps the sheet messages and warnings that follow from printing over the progress text. A test should check that piped stderr holds no progress text. A terminal run is harder to automate, so it probably needs a manual look.